A garage information report puts every garage on a page of its own, ending each one with a page break. A single spreadsheet sheet can hold only a limited number of page breaks, so a long selection of garages, around a thousand or more, cannot fit on one sheet. Either the page breaks are lost or the file cannot be written at all. The report should work for any number of selected garages. It should still be one workbook with every garage starting its own page, spread over as many sheets as it needs, and each sheet's name should say which garages it holds.

Today garageInfoSheets builds one Sheet with a hundred half-character columns and an 85% scale, then passes the whole garage list to writeGarageInfo inside one read-only unit of work. It saves the result with saveAndOpenSheet, which always writes a single "Лист1". Every garage adds a page break. The spreadsheet keeps at most 1023 per sheet, and the xlsx writer now refuses a sheet with more than kMaxPageBreaks instead of dropping the extras. A selection of a thousand-odd garages therefore ends in "Ошибка создания отчёта!" rather than a report.

Raising a limit or dropping breaks is not an option, because the limit belongs to the spreadsheet and the breaks are the point of the layout. Switching to fit-to-page would not help either: the existing comment says fitting makes the spreadsheet ignore the page breaks. So the selection has to go into chunks of kGaragesPerInfoSheet garages, one sheet each, all in one workbook. The sheet setup moves into a small infoSheet() helper so every chunk gets identical columns and page setup.

The loop runs inside the same readOnly call, slicing the list with garages.mid and appending a fresh sheet per chunk. It also checks progress.cancelled() between chunks so a cancelled run does not start new sheets. The run counters and progress keep accumulating across the calls to writeGarageInfo. If nothing was produced, because the list was empty or the run was cancelled before the first chunk, there still has to be one empty sheet to save. Sheet names need care. A single sheet keeps "Лист1", as before. Several sheets are named "Гаражи first–last", with the last number clamped to the garage count so the final, shorter chunk is labelled correctly. The sheets live in a std::vector that is fully built before pointers to them go into the QList<WorkbookSheet>, so those pointers stay valid. Saving goes through the new saveAndOpenSheets, and saveAndOpenSheet simply wraps it.

A test should select 1001 garages and check three things. The first is that the outcome is "Готово" with 1001 written. The second is that the workbook has exactly two sheets. The third is that the first sheet carries 1000 breaks, its last one just past its last row. The second sheet should then begin with "Гараж №:1001" and hold a single break after its last row. Separately, the writer tests should pin down that 1023 breaks save while 1024 fail the file with a message.